Building a caption label in the hint dialogs takes four identical steps each time: create the label, style it, set its text, and add it to the parent row. The same four steps appear across many windows. In the same file, the "delete backup task" and "re-backup" confirmation boxes have copy-pasted bodies that differ only in dialog kind, icon and title. That makes them easy to let drift apart. The dialogs should look and behave exactly as they do now. Each label should take one call, and the two confirmation boxes should share one opening path.

Right now `HintButton::setContent` and `StrongHintUI::addTitleBar` each build their label by hand. They call `new CLabelUI`, then `styleLabel` with a font index, colour and alignment, then `SetText`, then `Add` on the row. Other windows repeat the same pattern: the message box, the backup windows, the save window and the task window. So I am adding one shared `addLabel(parent, font, color, align, text)` next to `styleLabel`. It returns the label, so callers can still keep it in `label` or `titleLabel`. A few call sites elsewhere create a label with no text yet and fill it in later, such as the count label and the backup files title. The text parameter therefore probably needs an empty default in the header declaration. That needs checking so the no-text calls compile. The conversion keeps the order of operations intact: the label is styled before it is added, and it is added at the same point in the row, so the spacer and close button that follow still land after it.

The second problem is in `showDeleteBackupTask` and `showRebackup`. Both check that `kind` is 0 and then record `taskId` and `m_backupHost`. Both fetch the owner from `host.confirmOwner()`, call `open`, and look up the "layout" container. Then they add a title bar without a close button, set the message, and add buttons with choice 0. The tail of `showDeleteBackupTask` activates the owner and returns true, and `showRebackup` most likely ends the same way. The only differences are the kind passed to `open` (1 or 2), the icon (`png/remove_2.png` or `png/refresh_10.png`) and the title string. I'll move the shared body into a private `openBackupTaskBox` that takes those three values, and turn the two public methods into one-line wrappers. I could make the public methods take an enum instead, but callers already use the two named entry points, so I'll keep that interface.

Some edge cases have to carry over unchanged. The early `return false` when another box is already open (`kind != 0`) must still come before any state is written. Likewise, if `open` fails, the function must return false. The title is now passed as `const wchar_t*` to both `open` and `addTitleBar`, where it converts to `std::wstring` just as the literals did. The new helper also needs a declaration in the class header.

For tests, I want to pin down a few things. Each public method should still open the box with its own kind, icon and title. A second call while a box is open should return false without overwriting `taskId`. The labels built through the helper should keep their font, colour, alignment and text.